When a long blockquote or list item streams in, the streaming Markdown formatter can keep no finished part of it: it has to format the whole quote or item again on every update. Open code blocks and tables already keep their finished lines, and long plain lines can be cut partway, but quotes and list items cannot. A long quoted answer or a long bullet therefore costs work that grows with its length on each update. Quotes and list items should get the same treatment, with output identical to formatting the whole text at once.

Today the formatter keeps a prefix it has already formatted and formats the rest behind a context in m_context. keepInsideOpenBlock only finds a context for a growing code block or a table. keepInsideLongLine returns early whenever m_context is non-empty. Even with no context, its cut inside a line goes through cleanBefore. That requires the rest of the line to read correctly on its own, through paragraphGoesOnAlone, and probably fails as soon as the line belongs to a paragraph inside quote or list markers. So in a quote or list item nothing is kept, and every call formats the whole block.

What I need is an opening that sets the remainder up to read as it would inside the block. reopeningParagraph already writes the quotes and list items afresh with a paragraph in them, but it ends in a line break, so whatever follows starts a new line. I'll add reopeningParagraphLine on CodeRegions. It returns that opening without its final break, and nothing when a table is open, so the rest of the current line, or its break and the lines after it, continues the paragraph. I could have invented a separate block-level context type. Reusing the existing opening keeps the rules in one place.

Two places use it. In keepInsideOpenBlock, a new helper, paragraphLineOpening, looks at the part up to the last line break. If that part ends inside such a paragraph line, the cut goes just before that break and the opening becomes the context. The helper refuses a part that is empty, that ends in a newline or carriage return, that has a bar on its last line (it might head a table), or that leaves a code span open or has a backtick not held. It reads the part both as written and with bullets turned into list marks, and both readings must give the same opening. The opening read alone must also reproduce itself, so formatting behind it is stable. cleanBefore gets an optional out-parameter with the same checks. When it is asked for an opening inside a line and finds one, it skips the reads-alone test and hands the opening back. keepInsideLongLine then keeps with that context. In that case it does not restore m_cutLead, because keep clears it and the lead only matters for a plain cut.

keep needs to record this kind of context, so it takes an inParagraph flag and stores it in a new member, m_contextInParagraph. format must check the cut differently for it. After a cut before a line break, the new text must still begin with '\n' at the cut, as a table context already requires. After a cut inside a line, cutStillHolds decides. keepInsideLongLine must also accept a non-empty context when it is a paragraph context. It should also trust that the line before its start was already looked at when the previous keep was in a paragraph, since that keep examined that line. The reset path clears the new flag along with the rest.

There are several edge cases. Bullets may read differently before and after replacement. A code span may still be open at the cut. A bar may appear later in the line. A carriage return may end the part. Text may be rewritten so that the remainder no longer starts with a newline. In each of these, no cut should be made, or the old one should be dropped.

Tests should stream long quotes, nested quotes, list items and bulleted items one character at a time. At every step the output should equal formatting the full text. The work counted in m_examined should stay roughly linear in total length instead of quadratic. Cases where a bar or a backtick shows up late in a quoted line, and where the text before the cut is rewritten, need coverage too.